Loading an instrument fails when LV2_PATH holds a relative folder, for example `LV2_PATH=lv2 render ...` run from the parent directory. That is a common way to point the renderer at a freshly built bundle. The plugin should be found, and resolved against the current directory, just as it is when the folder is given as an absolute path.

Right now the Lv2Instrument constructor creates the lilv world and calls lilv_world_load_all straight away, so lilv reads LV2_PATH by itself. Lilv builds URIs from the search folders, and a relative folder does not make a valid URI, so discovery fails and the requested plugin is not found. The fix is to read LV2_PATH myself before load_all. I split it on ':' and skip empty entries. Each folder goes through std::filesystem::absolute and then lexically_normal, so ".." and "." segments are cleaned up. I join them back together and pass the result through lilv_world_set_option with LILV_OPTION_LV2_PATH, then free the node. When LV2_PATH is unset I set no option, so lilv's default search stays exactly as it is.

I thought about requiring absolute paths and documenting that. Users do pass relative folders, though, so the constructor should accept them. The render test should pin this down: it cds into the folder above the bundle's folder and sets LV2_PATH to just that folder's name, unquoted. The render should then still succeed.